The OAuth test server's prerequisite check looks only for Authlib and Flask. The sync tests now need a Radicale CalDAV/CardDAV server that accepts bearer tokens. When Radicale is missing they should be skipped with a clear message naming the package, instead of failing partway through.

Today OAuthTestServer::missing runs kPython with a one-line import of authlib and flask, allowing 20000 ms. If that exits non-zero, it returns a message naming python3-authlib and python3-flask, and an empty string means everything is present. Sync can now sign in with OAuth2: given an access token, DavClient sends a Bearer header and throws TokenRefused on a 401. The tests for that path probably run a Radicale server next to the Flask authorization server, so Radicale has become a third prerequisite. A machine without it would pass this check and then fail in a confusing way.

The least I can do is add radicale to the same import and name it in the message, keeping the single interpreter call and the timeout unchanged. I could write a separate check with its own message. But one combined message is enough, because the test only needs to know whether to skip. A test should confirm that missing() is empty on a fully equipped machine. The skip text should now list radicale.